Printer vendor attributes get their defaults through a second fallback to the model's settings, which repeats what driver-data setup already works out. Each setting is also looked up again by name, though the settings listing already provides its value. The advertised "-default" values should come from one resolved set of settings, so the two paths cannot drift apart.

Today `AddVendorAttributes` takes the `Model` and a nullable `LabelSettings*`. It always builds a `LabelSettings` from the model, and uses it when the pointer is null. It then walks `from.ListSettings()` and calls `from.Get(setting.ipp)` for each "-default". `FillDriverData` already has its own `from`, which it reads for print speed and post action, and then passes the raw `model` and `settings` on. So the fallback probably happens twice. I will have the function take the resolved `const LabelSettings&` and have `FillDriverData` pass `from`. That keeps one place that decides between stored settings and model defaults, and it drops the `Model` parameter the function no longer needs. I will update the header comment to say the defaults are the values in `settings`.

Each listed `Setting` carries its value, so I will use `setting.value` and not look it up by name again. `MoveSettings`, `TypedOr` and `ApplySettings` get the same treatment. This only holds if `ListSettings` fills `value` exactly as `Get` would return it, and I still need to check that. A test should check two cases. With no stored settings, the vendor "-default" attributes should match the model defaults. With stored settings, they should show the stored values. In both cases `num_vendor` and the "-supported" attributes should stay the same.